Report totals are slower than they should be. Every row that adds to a total variable looks the name up, and each lookup copies the name, trims it and upper-cases it. The addition then replaces the variable, which looks it up a second time and builds a whole new entry. On long reports this per-row overhead adds up. Accumulating into an existing total should cost little more than the arithmetic. Results must not change: names still match regardless of case and surrounding blanks, and a total that does not exist yet is still created as before.

Right now `FindVariable` builds a fresh string with `UpperText(TrimText(name))` on every call, then compares it with `EntryName` of each stored entry. Stored names are upper-case, so only the incoming name needs folding, and that can happen character by character during the comparison, with no copy. The trimming can likewise be a view, using `TrimView`. I'll add a small helper that checks the lengths first and then compares each upper-cased character. It folds only ASCII a to z, so I still need to confirm that `UpperText` does no more than that. If it does more, some names that match today would stop matching.

`AddToVariable` is the other cost. When the variable exists, it parses the stored value and then calls `SetVariable` with the formatted sum. `SetVariable` probably looks the name up again, checks it, and builds "NAME=value" from scratch. Once `FindVariable` has returned an index, the name is already known to be valid. A total formatted by `FormatFixed` also has no blanks that would need handling. So I can find the '=' in that entry once, parse the text after it, and replace only the value part in place. The path where the variable is missing stays as it is and goes through `SetVariable`, so creation and name checking are unchanged. I'm not routing the existing-variable case through `SetVariable`, because that would bring back the second lookup and the allocation I'm trying to avoid. Any entry returned by a successful find must contain '=', and the in-place rewrite depends on that.

Tests should cover several cases. Lookup with mixed case and surrounding blanks must still find the variable. A name that differs only in length must not match. Repeated additions must accumulate the same formatted totals as before. The first addition must still create the variable. `VariableAt` should return the rewritten value.